The boss AI code, including the GelBrother boss, calls CAIGame::SND_PlaySFXSound with bare integers such as 80 and 96. Readers cannot tell which effect plays, and renumbering the sound table would be error-prone. These calls should use the named sound identifiers instead, with identical behaviour.

In the GelBrother logic, TreatIdleCollision_GelBrother plays sound 80 after applying ball damage. When the pre-attack timer runs out in UpdateStateMachine_GelBrother, the code plays sound 96 unless CKezManager already reports 96 playing. The other boss files use 80 for the same event. 80 is always a boss being hit, and 96 fits the electric attack of this boss. So I'll replace them with SND_BOSSES_HIT and SND_BOSS_6_ELECTRIC_BUZZ, on the assumption that those names carry exactly those values. I should check that against the sound enum before relying on it.

The IsSoundPlaying(96) guard still uses the literal. That leaves a mismatch to keep in mind: if the enum value ever changes, the guard and the play call would disagree. I'm keeping this step to the play calls, to match the sibling files, but the guard is worth a follow-up. No logic changes. A check should confirm that the same sound IDs reach the sound manager on a boss hit and at the start of the attack as before.